On the ranking screen, the hint that says which key opens the per-day lists is easy to miss. It sits on the sort line, right-aligned, in the same pale colour as the sort text. It should sit on the title line, just left of the page counter, in white so it stands out. The hint text itself is long in both English and Japanese. It should be shortened so it fits beside the page counter without crowding the title, and the daily title wording should be tidied to match.

Right now fDrawTexts draws the title at kRankX and the page counter right-aligned at kRightEdge, both on the title line. It then draws the sort description on the sort line, and right-aligns the RankingDaysKeyFormat hint (Space key name plus text) at kRightEdge on that same sort line in pale. So the hint shares a row with the sort text and has the same dim colour as other secondary info. It reads as clutter instead of an action the player can take.

I want the hint on the title row, directly left of the page counter. The counter is right-aligned and its width changes with the page numbers, so I can't use a fixed x. I'll build the page string once, measure it with GetDrawStringWidthToHandle using gFontText, and right-align the hint at kRightEdge minus that width minus a small constant gap, kGap = 16. I'll draw the hint in white so it stands out from the pale counter. Nothing is right-aligned on the sort line after this, so the sort text has the row to itself.

Space is the risk. The left-aligned title, which for daily lists includes the mode and a date, must not run into the hint. So the English string becomes "%s: days" and the Japanese becomes "%s : 日別". I'm also shortening the daily title, trimming the English double space and using 日別 in Japanese. Someone should check the overlap by eye on the longest mode title with a date and a two-digit page count in both languages. Other locales, if any, need the same trimming.